The quit-point reader is tested only on clean integers, blanks, a missing second field, a non-number and empty input. Pin down what it returns when numbers carry trailing text or fractions, so a saved quit point resumes at a predictable slide and position.

readsTheFirstNumberOfTheFirstLine takes the raw bytes and expects a slide as int and a position as qint64. The existing rows say that the first line's leading fields are read, that blanks are skipped, and that a non-number field gives 0 while the next field is still read. Nothing yet says what happens when letters follow the digits, or when a value has a fractional part. I want glued text such as "2abc" or "9x" read as its leading number. I want fractions rounded to the nearest integer rather than cut off, so 2.6 gives 3.

Ties are the subtle case. I want half to even, so 2.5 gives 2 and 10.5 gives 10. qRound rounds halves away from zero and would give 3 and 11. The reader needs a look to confirm it uses a round-half-to-even step, such as std::nearbyint in the default mode, for both the slide and the qint64 position. New data rows pin each case: trailing text, a plain fraction, and a tie in each field.